Some source files no longer match the project's formatting style, so running the formatter over the tree produces changes. In the engine threading test, calls are wrapped in ways the formatter would redo. The CP866-to-CP1251 expectation also relies on two string literals written side by side, which is easy to misread or merge by accident. I want the test file to come out unchanged when the formatter runs. The expected name, a 0xCF byte followed by "003000" and padding, must stay exactly as it is.

This is a formatting pass, not a behaviour change. In this test, `MakeTable` builds the BORN value with a break placed after the `+`. `Work` wraps `r.dates.push_back` so that its argument starts on its own line. The formatter wants these broken differently. It puts the whole BORN argument list on one continuation line after `PutFieldByName(`. It also keeps `DisplayForm(` on the `push_back` line and moves only the inner `TextToDay` call down. The values produced stay the same, so the month padding, the "15" day, and the expected "15.01.2020" do not change.

The one line I need to think about is the expectation on `aloneA.names.front()`. Today it is written as the adjacent literals "\xcf" and "003000     ". The split is not cosmetic. A hex escape keeps consuming hex digits, so if the two literals were ever joined into one, "\xcf003000" would become a single out-of-range escape instead of the byte 0xCF followed by digits. I'm making the boundary explicit with `std::string("\xcf") + "003000     "`. The concatenation then reads as two deliberate pieces, and a reformat or a careless edit cannot fuse them. It is still compared as a `std::string`, and the "CP866 0x8F is CP1251 0xCF" message moves to its own continuation line to stay within the width. The bytes compared are the same, so the test should behave as before.

Other files in the tree get the same treatment: include ordering, short one-line overrides, and one-per-line braced initializers. None of them touch logic. The check I care about is that the formatter reports no differences afterwards and the existing threading test still passes unchanged.